Label controls on the main form are plain Qt labels with no behaviour of their own, so caption text can't get any special handling there. They should use a dedicated caption widget instead. The rest stays as it is: the word wrap, the alignment and the filled background.

Right now createControl builds a plain QLabel for ControlKind::Label from the UTF-8 caption in the design. It then turns on word wrap, aligns the text top and either horizontally centred or left depending on design.centred, and enables autoFillBackground. The problem is that a bare QLabel gives me no place to attach label-specific behaviour. Anything special would have to be patched in from outside each time a label is created. I'd rather give labels their own class, CaptionLabel, under ui/. It should derive from QLabel and take the same (text, parent) constructor, so the rest of the setup keeps working unchanged.

Swapping the type at this one construction site is the smallest edit. Every existing setter call stays valid, and code elsewhere that casts to QLabel probably still works, though I still need to check that. The CaptionLabel header has to exist and be added to the build. A test should create a Label control and check two things: the widget is a CaptionLabel, and it still has word wrap, the expected alignment and a filled background for both centred and non-centred designs.